Reading the database is slow when there are many case files. Opening the case files pays again for the same work on every row. Appointment date-times that repeat across records are rebuilt from scratch each time, and each local date-time makes the C library read the system's time-zone file. Each woman's record is also built apart and then copied into the result. Reads should do less repeated work per row and return exactly the same data. A change to the system's time zone must still be seen by the next read.

Both `startLectura` overloads open a `loteLog`, then a connection, and then decode rows. In `leerFilasMujer`, each row that passes the `indices` filter is decoded into a local `datosMujer`, which is then copied into `mujeres` under `m.id`. Dates parsed through `fechasTexto::fechaHora` are built fresh each time. Building a local `QDateTime` goes through the C library's time-zone lookup, and many records share the same day and minute. That is probably where most of the time goes.

I'll keep a per-thread memory of the date-times already made. It lives for exactly one read, as an RAII object placed in each `startLectura` right after the log batch. Making it live for the process would be simpler, but a changed system time zone would then never be noticed. Scoping it to the read means the next read starts clean. A memory created while another is alive adds nothing, so a nested scope must not clear the outer one when it ends. For the women, I'll decode straight into `mujeres[...]`, resetting the slot first. The key comes from the "id" column through `tablasCampos::identificador`, which matches what `lector.leer` writes into `m.id`. If that column is absent, the key falls back to whatever `identificador` gives for a null value, presumably 0 as the other readers note. Duplicate ids keep last-row-wins, as `insert` did. The same pattern should go into the generic child-table readers, and the per-value text-to-integer conversion should probably get a fast path for plain digits.

Tests should check that fechaHora matches Qt's parsing around summer-time changes, both on a first lookup and on repeated lookups with the memory alive. They should also check that texts which are not stored date-times are still rejected. A nested memory must leave the outer one working, and a time-zone change made after a read ends must show up in the next one.